The game window always opens at the same corner and six-times size, which only suits a 1920 × 1080 desktop. On 1280 × 720 or 1366 × 768 screens part of the picture falls off the display, and on large screens the picture is not enlarged further. Users also want a full-screen mode, a chosen zoom and a chosen monitor (`--fullscreen`, `--zoom`, `--display`, `--no-vsync`). Separately, where presentation does not wait for the display's refresh (software GL, Xvfb, some drivers), the loop spins a whole CPU core. The window should always fit its display, and frames should arrive at about 60 Hz without burning a core.

The real-window tests in this file cover one case today: the plain window on a 1920 × 1080 X screen, presented six times enlarged at (0, 64), with a pixel-exact grab. The window position is fixed, so on a smaller screen it runs off the edge. The file checks nothing about full screen or chosen zoom. It also cannot catch a present loop that spins when swaps return at once, and under Xvfb they always do.

Placement becomes its own function in the screen code, `screenPlace`. The plain window keeps its (0, 64) corner where it fits and moves up and left only as far as the display needs. It shrinks by whole factors when six is too large. Full screen takes the display's bounds and the largest whole factor. Unit tests already cover that arithmetic, so the X-side tests here should prove that the real window and the pixels on screen agree with it at the usual desktop sizes. I'll run the group once per Xvfb size and keep a table of expectations per size. From the placement rules: 1280 × 720 gives (0, 0) at zoom 4. 1366 × 768 gives (0, 48) at zoom 4, since 768 − 720 = 48. 1920 × 1080 gives (0, 0) at zoom 6. 2560 × 1440 and 3840 × 2160 both give (0, 64) at zoom 6. For full screen the zoom is 4, 4, 6, 8 and 12. `SetUp` asserts that the server's size is one the table knows, so a harness started at an unexpected size fails loudly rather than comparing against nothing.

The comparison helper sets the requested display and creates the screen. It then presents the pattern repeatedly, up to 40 attempts 50 ms apart, until the grab matches, because the server shows the frame some time after the swap. Everything outside the enlarged picture must be black. That matters in full screen, where the picture sits centred on black. At 1366 × 768 the centring offset is not zero, so it tests the letterboxing. Each test also checks the window's actual geometry against the expected rectangle. `TearDown` calls `screenDestroy`. `screenCreate` refuses a second call while a screen exists, so I still need to confirm that destroying lets the next test create one again.

For pacing, I'll time the swap for a short run of presentations and only then decide whether the loop must wait on its own. I won't trust a reported refresh rate, because Xvfb reports none, and I won't always sleep either. Sleeping on a vsynced display as well would stack two waits and could halve the frame rate. When the swap is found not to wait, presentation sleeps until the next refresh on the steady clock at an assumed 60 Hz, using a new `platformSleepUntil`. The pacing test runs the loop for five seconds. It expects the frame rate within 10% of the guessed refresh and the thread's CPU time under half a core. I use `RUSAGE_THREAD` so that other threads in the test process don't count.

Other pieces have to move with this. The option parser needs the four display options, rejected alongside capture, video and bench runs. `hostRun` passes them through `screenSetDisplay`. `screenCreate` checks the requested display against `platformDisplayCount` and exits with a usage code for a display that does not exist. The test harness must start one Xvfb per listed size. That script still needs a look.

The zoomed-window test pins down that an explicit zoom of 2 fits everywhere and stays at (0, 64) at 640 × 360, regardless of screen size. The file header should now name display modes and pacing among what it covers.